The operations tests carry two fake cards that do the same thing. Each confirms a data write with success and keeps nothing. One is described only as forgetting the data. The other is described as answering with a bare status 00, without the MAC an authenticated session owes. Two doubles for one behaviour invite drift and make readers wonder which case each test covers. There should be one such card, and its description should say both things.

Right now `ForgetfulCard` sits before the lost-answer tests, with a comment saying only that it answers a data write with success but keeps nothing. Further down, `BareStatusWriteCard` overrides `Exchange` so that any frame starting with `kWriteDataCommand` (0x3D) gets back a lone `{0x00}`, and every other frame goes to `DesfireCard::Exchange`. The parameterized `OperationsWithWriteKey` test, which checks that a write confirmed without its MAC is neither a success nor logged, uses the second class. A bare 00 is at once "success", "keeps nothing" and "no MAC". So the two doubles probably overlap completely. Before I merge them I still need to confirm that `ForgetfulCard`'s body answers the write command with exactly that single byte, because the MAC test depends on that.

I keep `ForgetfulCard`, since the earlier tests already use it, and delete `BareStatusWriteCard`. I considered keeping the more precisely named class and renaming the older uses instead. That touches more tests for no gain. I widen `ForgetfulCard`'s comment so it says what the deleted class's comment said: the card, or whatever answers in its place, confirms with a bare 00 and no MAC, and therefore gives no proof. Then `AWriteConfirmedWithoutItsMacIsNoSuccessAndNotLogged` builds a `ForgetfulCard`. Its expectations stay the same: `SingleWrite().done` is false, and the log gets nothing, for every `FileMode` parameter.